Several dialogs set up their read-only grids (comments, users, search results) with the same block of copied settings. The copies have already drifted: some size rows from the dialog's font, one from the grid's. All such grids should behave identically, with the setup defined once.

Right now the comments dialog sets its model on DBGrid1 and then separately enables whole-row, single selection, disables editing, and sets the default row height to fontMetrics().height() + 4. That fontMetrics() is the dialog's. Tfrm_Megj and Tfrm_Keres have the same block, while Tfrm_Felhasznalo uses DBGrid1->fontMetrics() instead. I'll move this into one free function declared next to KurzorModell. It takes a QTableView and a QAbstractItemModel, not KurzorModell, because Tfrm_Keres passes its EredmenyModell. The caller keeps its column widths, context menu and other per-grid settings.

The helper measures the grid's own font, because that is what the rows are drawn in. Here the grid has no parent when the helper runs, so its font may not match the dialog's if the dialog has its own font. The row height could change slightly, and that needs a look. Tfrm_Keres must include KurzorModell's header, and the source must include QHeaderView and QTableView. A test should check that each grid selects full rows one at a time, can't be edited, and has rows one font line plus 4 high.